When the origin-update dialog is confirmed, the ticked axis switches are saved and the jog panel's head mask is rebuilt. The homing settings still keep their old per-axis origin-update switches, though, so homing disagrees with what the operator just chose until something else reloads them. Homing should follow the switches as soon as OK is pressed.

ApplyOriginUpdate shifts the ticked groups and calls setHeadMask with HeadMaskOfAxes(machineType, s.axes). Nothing pushes s.axes to the motion settings that homing reads through GetMotionSettings, so their originUpdate array goes stale. I could have ApplyOriginUpdate write the motion settings itself. But the library code only talks to the outside through the OriginUpdateTargets callbacks, and I want to keep that boundary. So I'm adding one more optional callback that gets the whole axes array. It is called after setHeadMask and, like the others, only if it is set. The application's LibraryOriginTargets wires it up: it takes a copy of the current MotionSettings, sets each of the kAxisSwitchCount originUpdate entries from axes[i] != 0, and writes the copy back. That way the other motion fields are kept. While I'm in that function, I'll also drop the unused `b` and its `(void)b` from the shiftThrow lambda.

The existing OK test ticks only some axes. It should check that originUpdate[3] ends up false and originUpdate[2] ends up true, matching the stored axes. At the end it must reset the motion settings to defaults, because these are globals and would otherwise leak into other tests.